The window-dump tests check that a chemical listed twice for a site shows its own groundwater delisting level on each row. That check lives in a separate test that builds a second site, inserts four chemicals and does a whole forward risk run again. This duplicates the shared fixture's setup and slows the suite. I want the duplicate-listing coverage moved into the fixture's data and into the test that already dumps every result window. The limit, exceedance and TCLP result windows should still be shown to give each duplicate row its own level.

Today the fixture inserts each chemical into COCS and into SITECOCS for site key 3, with a TCLPCONC of 0.5 and a TOTCONC of 20.0. It then runs one forward run. A separate test, EachRowOfACasNumberListedTwiceShowsItsOwnGroundwaterDelistingRow, adds site 4 with its own analysis and two hand-typed chemicals sharing the placeholder CAS "1-11-11". It lists Benzene twice, once with an MCL of 0.0001, adds DAFs rows for both CAS numbers, and runs RunRiskAnalysis a second time. It asserts that the four GWDL values are distinct, then checks that the frmLimitResults, frmExceedResults and frmTCLPResultsScreen dumps show row i with level i. Most of that setup repeats what the fixture already does, and only that test needs QSet.

My plan is to put the duplicate directly into the fixture. After the loop I add a second SITECOCS row for Benzene at site 3. It has the same CAS, 71-43-2, and an MCL of 0.0001, so its delisting level should differ from the first Benzene row. I also add a DAFs row for that CAS so the delisting calculation has its dilution factors. I am raising TCLPCONC from 0.5 to 10.0 on every site row. The removed test used 10.0 for all its rows, probably so the chemicals exceed their limits and appear in the exceedance and TCLP windows. It is worth confirming that no other test in this file relied on the 0.5 value.

In WritesEveryResultWindowOfBothRuns I read the last GWDL in GWDelisting by rowid. The table now holds only site 3, so no SITEKEY filter is needed, and I format it with formatScientific, prefixed by a tab. The second Benzene row is inserted last, so it is probably delisted last, and its row in the dump should contain that level. The tab prefix keeps the match from landing on a longer number that ends in the same digits. For each window I split the output on CRLF and keep lines containing "Benzene\t". For the three target windows I require exactly two such lines, that they differ, and that the second contains the last level. Other windows are not held to this, because they may not list Benzene twice, or may not show the delisting level at all.

This is narrower than the old test. It no longer covers two different chemical names sharing a placeholder CAS, only one name listed twice. If the window lookup is keyed on CAS, that is probably the same path, but I should check the windows' query before relying on it. I also need to check that no fixture chemical's name ends in "Benzene" followed by a tab, because the filter matches substrings. Names like Ethylbenzene use a lowercase b, so they would not match, but the fixture list still needs a look.

WritesWhatTheWindowsOwnTextExportWrites still expects the window's own export to contain "Benzene\t" and to equal the dump. A second Benzene row should not break that. Both paths should list it, and if they disagree, that is a real difference the test ought to catch.

Once the separate test is gone, the QSet include has no user and goes too. The extended test should pin down three things in the limit, exceedance and TCLP dumps: exactly two Benzene rows, rows that are not identical, and a second row carrying the run's final groundwater delisting level. A row showing the wrong chemical's level would then fail.